Running the syntax check or the link check on a .htc source checks the raw source text. Includes are not expanded, so findings that only show up once the page is assembled are missed or point at the wrong place, and a failed include is not reported at all. I want .htc documents checked as the expanded page. Each finding should say where it is actually written: the source's own line, or the included file and its line. Choosing such a finding should open that file at that line. Other documents should be checked exactly as today.

Today BuildSyntaxReport takes the editor text, its line count and the tag data file, and BuildLinkReport takes the editor text and the document's file name. The syntax rows carry a caption like "N: message" that ReportRowLine turns back into a line in the active editor. A TReportRow has only Caption, SubItems and ImageIndex, so a row has no way to point into another file. My plan is to add overloads that also take the document path and a TPageExpander. For a path ending in .htc (case-insensitive) with a non-empty expander, the overload checks the expanded page. Anything else goes through the plain path unchanged, and the old syntax signature forwards to the new one, while the new link overload falls back to the old one. The caller passes CommandLine::ExpandedPage. I prefer this to teaching the validator about includes, because offsets into the expanded text can be mapped back through page.Locate.

TReportRow gains File and FileLine, filled only when a finding lies in an included file. The caption for such a row becomes "inc.txt:N: ..." using the file's base name. Rows in the source itself keep the plain "N: ..." form, so ReportRowLine and the existing jump keep working. The validator's message starts with an expanded-text line number, so I strip it and prefix the mapped location instead. A failed include becomes its own row, placed by ProblemOffset among the errors, and it counts toward the total. I also add a constructor to TReportRow so that brace-initialising it with a caption, sub-items and an image keeps working once the struct has more fields. The report panel then needs a FileLineChosen signal, which the main form handles by opening the file, going to the line and giving the view focus.

The tests should pin down the following. The order of the rows and their captions with a problem in the middle. The File field on included rows. ErrorCount including the include problem. A .html path never calls the expander. Link rows take the included file as caption with its line.